The paint benchmarks carry two copies of the same timed loop. The text-page benchmark and the picture benchmark each set up an offscreen RGB32 image and a 96-dpi canvas. Each iteration clears the window to the window colour, paints the document over the whole page and keeps the image bits alive. Any change to how a page is painted or measured has to be made twice, and the two copies can drift apart, so their numbers would stop being comparable. I want one shared definition of "repaint the page at the current scroll position", and no change to what either benchmark measures or reports.

At the moment, PaintPage builds the formatted notes and sets Doc->VOffs to the chosen offset. It then makes a Width×Height QImage, wraps it in a TQtCanvas, and in each iteration fills the page with clWindow using a solid brush, calls PaintTo and passes constBits to DoNotOptimize. PaintPictures repeats that same image, canvas and loop setup after building its picture page. The only difference between the two loops is how the document is reached, notes.Doc versus notes->Doc.

I plan to move the image, canvas and timed loop into a helper that takes the benchmark state and a TCustomRNFormattedData reference. It paints the document wherever its scroll position already is. Passing the document by reference and leaving VOffs to the caller means the helper works for both a reference-held Notes and a unique_ptr-held one, and it does not need to know about paragraph counts or offsets. I could have made the helper build the notes or set the offset itself, but the two callers prepare their documents too differently for that. The fill and paint order inside the loop stays exactly as it is, so the timings should not change meaning. The image and canvas are still created outside the loop, so allocation is still not timed.

Everything that happens after the loop stays with the callers: PaintPage's label and draw_items counter, and the way PaintPictures counts visible picture items. Both read DrawItems after painting, and that still works because the helper paints the same document the caller holds. Other benchmark mains are moving their Qt and invoker setup into a shared runner at the same time, which is the same kind of cleanup, but this file only needs the loop extracted. To check it, I will run both benchmarks and confirm the labels, counters and picture counts come out as before.